Getting every message's unique id from the UIDL listing at once is awkward. The caller must pass a message count, numbers above it are dropped, and a missing id comes back as "0", which is also a valid id. I want every listed id keyed by message number, with a missing one clearly absent.

Today UidsByNumber(count) builds a vector indexed by message number, fills "0" where the listing has no line, and stops at the highest listed number no greater than count. That causes three problems. A caller has to know the count up front. An id listed under a higher number is silently lost. And "0" cannot be told apart from a server that really uses "0" as an id. A vector also grows to the highest number even when the listing is sparse. I'm replacing it with UidMap(), which returns an unordered_map from number to id in one pass over uidlListing. No bound is needed, and "no id" is simply a missing key. If a number appears on more than one line, the first line wins. Callers that index the vector or compare against "0" need to switch to find(). The header swaps <vector> for <unordered_map>.

While I'm in this class, I'm also adding a private SendCommand helper that sends a whole command and leaves LastWait() as Closed on failure. The send paths probably need a look to route through it.

Tests should cover a listing with gaps, numbers beyond any message count, an id of "0", and a repeated number where the first id is kept.